The settings store (IniFile, the settings directory, the settings file name, FileError) lives in the platform layer, yet it is plain file handling. Link setup, the shell and the CLI all depend on it. It should belong to the core layer, so that settings code no longer reaches into platform, and every user should follow the move.

In this file, CableDevices::Start takes a const platform::IniFile&. It reads "PrintPort"/kVirtualModuleKey through GetInt, and when no cable was chosen and that value is nonzero it turns the virtual module on. The include points at platform/settings_store.h. The header moves to core/settings_store.h and its namespace becomes vn::core. Because of that, the include here, the parameter type, and the forward declaration in the CableDevices header all have to name core::IniFile. Keeping a platform alias would hide the dependency, so I would rather rename cleanly. Nothing in how Start behaves changes.

The same edit runs through the other callers: PortSetupCommand in both the shell and link layers, LoadLinkSettings, WriteLinkSettings and LinkStartup, ShellCommands and its ini_ member, and the CLI cable setup, which also uses SettingsDirectory, kSettingsFileName and FileError. The shell commands file also seems to switch compiler::Msg to core::Msg, probably from a related move, so its include of the message type still needs a look. The other platform includes here (clock, ftdi_usb, parallel_port, usb) stay as they are. No new test is needed. The existing tests for settings loading and for choosing the virtual module at startup should build and pass unchanged, and that pins down the behaviour.